The parameter-editing unit tests are not laid out the way our formatter lays them out. The table-driven cases (edit-spec limits, key filtering, thousand-separator stripping, parameter button images) were aligned by hand, so their columns are ragged and the formatter rewrites them on every run. That breaks a clean format check and adds noise to unrelated changes in the same file. I want these tables in the formatter's own layout, with every case and expected value left exactly as it is, so the file stays stable under formatting and the tests pass as before.

Each of these tests declares a local Row struct and a const array of rows, then loops over it. The data is fine, but the initializers were aligned by eye. In the LimitsFollowTheLargestValue table the rows wrap at uneven points and the padding between entries varies. The ParamKeyFilter, StripThousandSeparators and ParamButtonImage tables have similar hand-placed spacing that does not line up into clean columns. The formatter disagrees with all of it, so any run over the file rewrites these blocks.

The cause is purely layout. The formatter treats a braced list with enough elements as a grid. It picks how many entries fit on a line and pads each column to its widest entry. For the edit-spec table that gives four rows per line. For the key-filter, separator and button-image tables it keeps the current count per line but widens or narrows the padding so each column starts at the same offset. The trailing comma after the last entry in the edit-spec and separator tables keeps the closing brace on its own line, and I leave it there. The key-filter and button-image tables have no trailing comma and their closing braces stay on the last row.

I could wrap these tables in formatter-off comments to keep the hand layout. But that keeps exceptions alive in a file that is otherwise fully formatted, and the hand layout was never consistent enough to be worth protecting. Rewriting the tables to match the tool means the next person who edits a row just reruns the formatter. The same sweep also touches other sources in this area: comment alignment in the name-edit setup struct, include order, and long expressions wrapped in the edit-spec and name helpers. So this file should follow the same rule rather than carry its own.

The real risk is changing data while moving text around. Every tuple must survive unchanged. That means the parameter numbers with their expected digit-limit pairs, the character with its grid and editor flags, the input text with its separator settings and expected output, and the parameter, value and image index triples. Odd entries need the most care, such as the 0x21 value, 0.5, 1e300, the backspace and accented-letter characters, and the row with comma as both separators. The row counts must stay the same too. The edit-spec table keeps its twelve entries, just arranged four to a line.

The loop bodies, the EXPECT_EQ messages and the Row definitions need no change. Nothing in the production code under test changes here because of this file. The other edits in the same sweep look mostly like formatting, but they are not all layout. The grid source gains its moc include, and the configurations page sets a default row height on the selector's vertical header. Those need their own look and are not something these tests cover.

No new test is needed. What pins the work down is that the existing cases produce the same results as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If a value had slipped while re-padding, one of the table-driven assertions would probably catch it. I will also compare the tuples before and after by eye, since a swapped pair could still pass by coincidence.